The coverage test files carry long header comments that restate what the test names already say, plus some checks that add little. I want them trimmed to the point so the suite stays short and easy to read without losing any real coverage.

The shared-block test file opens with a two-line comment that lists its topics one by one: the header parties leave, the lock, and blocks that cannot be made. The test names already carry that, so I cut the comment to one line that keeps the point about another handle watching the header's bytes. The other coverage test files get the same tightening.

In ABlockThatCannotBeMadeLeavesNothingAttachedAndReadsZero, both Attach calls are already expected to return false. After them, a write, a Lock and a read that must come back 0 show how a block that was never made behaves. I judge the separate IsAttached check to add little beside that, so I drop it. What must still hold is that an overlong name and an unusable PROBEX_OBJECT_DIR both make Attach fail, and that writes and reads on such a block then have no effect.